The engine stats table falls apart when figures get large. Every column has a fixed width, so a long engine name, a big count or a huge repainted area fills its column and runs straight into the next value, with no space left between them. The table should stay readable for any values: cells always separated, rows the same length, and right-aligned figures lined up under their titles.

Right now `statsTable` streams each header and each row straight into one ostringstream using fixed `setw` values, 10 for engine, 8 for strokes, and so on. `setw` only pads and never truncates. So when a value is as wide as its field or wider, nothing separates it from the next cell, the row gets longer than the header, and the columns shift. The widths are chosen for ordinary runs, but counts, timings in the 1e15 range, and `area()` output for very large areas go well past them.

My plan is to build every cell as a string first, headers included, and then set each column's width. That width is the larger of the current minimum and the widest cell plus one, so there is always at least one space before a cell. Keeping the current minimums means ordinary tables should probably look the same as today. The engine column stays left-aligned and the others right-aligned. The percentage and the fixed-point timings use one small helper. I considered just raising the fixed widths, but any fixed number can be exceeded, so that only postpones the problem.

The test should use a short row and a huge row together. Every row must have the header's length, and splitting each data row on whitespace must give exactly 11 cells. The huge repainted value must also end at the same position as the "repainted" title.